The golden-frame program that draws 3D objects always starts the engine at 320 x 240. That means no golden frames can be captured for projects that ask for a larger screen. It should accept an optional screen size such as "640x480" as its second argument and keep 320 x 240 when the argument is absent.

At present main hands its arguments to testsupport::StartFramesProgram. That helper joins them into gCommandLine and hard-codes gProjectOptions.screenWidth and screenHeight to 320 and 240. The first argument is already taken as the picture folder, so the size can only come in as a second argument. I'll give the helper width and height parameters that default to 320 and 240. The other frame programs call it without a size, so they probably keep compiling and behaving exactly as before.

In main I'll start width and height at 320 and 240. When argc > 2, I'll parse argv[2] with sscanf against "%dx%d". If it doesn't yield two numbers, the program returns 2, so a mistyped size fails clearly instead of quietly rendering at the default. I'll also update the header comments in both files. A test should check that the default run still matches the existing frames and that a run at a larger size produces frames of that size.